The batch converter's header still speaks of a presentation "server" and declares its own failure-message function. The presentation abstraction reads files rather than serving anything, so the name misleads readers. The failure messages also belong with the conversion result they describe. Make the batch entry point match the reader-based interface, and let the result messages come from the converter itself.

Today runBatch takes a presentation::Server& and includes presentation/server.h. The header also declares resultMessage(Result), which the batch source uses to print the Portuguese line for each failed file. The abstraction is being renamed across the project: Server becomes PresentationReader in presentation/reader.h, NativeServer becomes NativeReader, and the test fake becomes FakeReader. The converter's Result enum becomes ConvertResult, with ok in place of success. The converter header already gains resultText(ConvertResult) for the batch messages, so keeping a second message function here would duplicate it. I drop resultMessage, point the include at reader.h, and change the parameter type. completeInputName stays as it is.

In the source, the per-file check compares against ConvertResult::ok and prints through resultText. The text for each case has to carry over unchanged. A resultText for OpenResult exists too, but it is declared in namespace presentation, so the call here finds only the ConvertResult one. Batch tests that build a FakeServer need to switch to FakeReader. They should still pin exit code 1 and the exact "lamina: <input>: <message>" line for each failure kind, including writeError.